The launcher tests build a CLauncherApp, clear the shown-message record, copy a medium path into a fixed-size buffer with strcpy, and call BuildAndRun with that buffer. The same block is repeated in several tests. It is easy to get wrong in one copy, and strcpy writes past the buffer if a test medium path is ever longer than plat::kPathSize. I want every test that runs the launcher against a whole source directory to go through one shared step. That step should start from cleared messages and never overrun the buffer. Each test's expectations should stay exactly as they are.

Right now three tests (AStagingFailureShowsBothMessagesAndStartsNothing, ASecondLauncherOnTheSameMediumTouchesNothing and AnEditionDirectoryThatIsALinkIsNotUsed) each repeat the same five steps. They clear ShownMessages(), construct a CLauncherApp, declare a char array of plat::kPathSize, strcpy the medium path into it, and pass it to app.BuildAndRun(sourceDir, 0). The second of these tests does it twice: once inside a loop over the medium name and its lower-cased form, and once after the first launcher ends. Each copy is a chance for the clear to be forgotten or the buffer handling to drift from the others.

The buffer is the concrete hazard. strcpy trusts that the temp-directory-based medium path fits in kPathSize. It probably does today, but a longer temp root would overrun the stack silently rather than fail. The test exists to mimic how start-up hands BuildAndRun a mutable char buffer, so I keep the buffer rather than changing what BuildAndRun takes. I fill it with std::snprintf(sourceDir, sizeof sourceDir, "%s", ...). That always terminates the string and truncates instead of overrunning. snprintf needs cstdio, which the file does not include yet, so I add that include. A truncated path would make BuildAndRun look in the wrong place and the test would fail visibly. That is better than corrupting memory.

I put this in a free function, BuildAndRunFrom, taking the source as a std::string and returning BuildAndRun's result. It sits at file scope next to MediumFiles rather than on the Launcher fixture, because it needs no fixture state. Clearing ShownMessages() belongs inside it, since every caller clears right before the call and the assertions that follow count messages from that point. A comment states that contract.

One test also reads app.AppName() to check the caption of the second message. Once the app object lives inside the helper, that instance is gone. I could return the app or pass the name out, but that complicates the helper for a single use. AppName probably does not depend on per-instance state, so a fresh CLauncherApp().AppName() gives the same caption. That is worth confirming in the class before relying on it. If it did depend on state set during BuildAndRun, the expectation would need another approach.

Every call site keeps its exact expected return value: 0 for the staging failure, 0 for the second launcher on both name spellings, 1 once the medium is free again, and 0 for the linked edition directory. The message assertions after each call are unchanged, and so are the checks on STANDIN.LOG, the medium files and the child record. cstring stays included because the rest of the file may still use it. I leave that alone unless nothing else needs it.

No new test is needed. This is a restructuring, and the existing assertions should pin down that behaviour is the same. They check message counts and texts, icons, captions, return codes, and that source files keep their bytes. The case-folded medium name in the second-launcher test matters most here. It shows the helper passes the string through untouched, so the single-instance check still treats both spellings as the same medium.